The grid's own filter does nothing. UpdateFilter is empty, and Filter/Filtered only store values without touching the dataset. Column auto-filters, search filters and title filter drop-downs should actually filter the dataset. When the grid goes away, or a column is removed, the dataset and any open drop-down should not be left referring to grid state.

Today the grid stores Filter and Filtered in plain members, and UpdateFilter and ChangeDataSetFilter are empty stubs, so nothing filters the dataset. I want the grid to install a combined filter and its own filter-record handler while its filter is in force. The dataset's own filter settings and handler get kept aside during that time. That raises lifetime concerns in this file. If the destructor leaves the grid's handler installed on the dataset, the dataset calls into a destroyed grid. So before detaching the data link, the destructor has to give the dataset back its own settings and handler. When no grid filter is in force, it leaves the dataset alone.

Similarly, ColumnExtracted currently clears FEditColumn and FVisibleColumns but not FTrackCell. The filter's column list and an open filter drop-down would also still name the column. I'll clear FTrackCell and hand the rest to a filter-side hook. FilterChanged should drop the cached filter before reapplying it. Tests should cover three things: destroying a filtered grid restores the dataset's own handler, deleting a column while its drop-down is open is handled cleanly, and changing a filter rebuilds the result.